The recorder measures nothing about the audio it writes. We want loudness figures (short-term loudness, peaks, per-minute and per-file values) taken from exactly the PCM that goes into each file. Today nothing outside the encoder process sees those frames. Whatever measures them must get every frame the file gets, in host sample order whatever byte order the encoder is fed, and each block must carry its capture time. It must also learn that the input has ended before the encoder's account is final, so a file's figures can go on its close line.

EncoderProcess reads from a shared PcmRing, starting at a given frame, and feeds what it reads to an external encoder program until stop() returns the end frame. Its account() reports how far it got and becomes final once the run is settled. Loudness alerts and the loudness log need the same frames, but the only copy of them leaves through the encoder's pipe. Reading the ring a second time from somewhere else would mean a separate reader and a separate cursor, and nothing would guarantee that the measured span matches the recorded span at the start frame, at stop, or when the encoder dies. So the feeder itself should hand every block it writes to an observer, a PcmTap installed with setTap alongside a CaptureTimeline that supplies the block's capture time.

The tap gets take(samples, frames, capturedUs) for each block and finish() once at the end. Two details matter. First, the encoder can be constructed to be fed in another byte order. The third constructor argument probably asks for that, though I should check. The tap must still see host-order samples, so the copy it gets has to be taken before any swap. Second, capturedUs is optional because a timeline may not know the time for a position. When it does know, the time should be the capture time of the block's first frame, derived from the timeline's anchor and that frame's position in the ring.

The order of finish() relative to the account turning final is deliberate. The ledger writes a file's close line when the account is final. The per-file loudness figures belong on that line, and the last minute goes to the log at the cut. So finish() has to run while the account is still not final. Afterwards is too late, and calling it from stop() would come before the last frames are fed. finish() is called exactly once, even though stop and the process exit can both end the run.

There are edge cases. The start frame is not zero, so the tap's frames begin at 200 and not at the ring's start. Blocks vary in size with how much the ring holds at each read. A dead encoder stops where it was fed, and the tap should then stop at the same place. I only test the normal path here, and the failure path may deserve a check later. Other code must also change to use this: the backend installs a LoudnessTap per encode handle, the ledger reads its figures, and AlertCoordinator is given its shortTerm and takePeak in a LoggerView. Those live elsewhere.

The test pins down the contract with the passthrough encoder. It writes a counter ring (left is the frame number, right its complement), anchors the timeline at a fixed microsecond time, and observes each write position at the matching time. It then starts at frame 200, feeds 20 bursts of 1500 frames, and stops. It checks that finish came once and that the account was not final then. It checks that the tap received exactly end minus 200 frames, each with the right counter pair, in at least two blocks. Each block must be timed within 1 µs of the anchor plus (200 + first frame) in microseconds at 48000 Hz. Finally the output file's size must equal the tap's samples times two bytes.

The recording tap holds a raw pointer to the encoder so that finish() can read account(). The tap is set before start(), so that pointer stays valid for the whole run.